The repaint area used when only the measured curve changes can't be tested today, because the plot computes it and repaints it in one private step. I want that area checkable on its own, so a test can confirm it covers both curves' strokes and nothing far from them.

Right now the private repaintMeasuredChange gathers the rows the measured curve spans in both the shown curves and the next ones. It widens that range by 3 × 2.1 × scale + 2 for the mitred stroke corners, clips it to the graph and calls repaint itself. Its inputs come from member state (shown, scale), and its only output is a side effect, so a test can't see the rectangle. I'll turn it into a static, public measuredChangeArea taking the geometry, the before and after curves and the scale, and returning the rectangle. It returns an empty one when neither curve has bands. setCurves then repaints what it returns, passing shown and the incoming curves. An empty rectangle should be harmless to repaint, though that is worth a check.

The test should build a plot and a before/after pair that differ in level, one band spiking. It should check the area lies within the graph, contains every point of both curves offset ±3 rows, and excludes rows well above and below both.